The tree lock only covers the configuration's folder. Two configurations in different folders that name the same lake directory can both write into it at once. A run should be kept out of every folder its configuration writes in, including the lake directories. When it is refused, it should be told which folder is busy and which process holds it.

Today Program::taketreelock locks just ConfigFolder through TTreeLock::Take(folder, holder), which hands back a bare process id. TreeBusyMessage then builds the refusal from that id and the single folder. With more than one folder to lock, one id cannot say which folder is held. So Take should fill a refusal object that carries the busy folder and its holder and can produce the message itself. Program can then take the whole tree, meaning the config folder plus the lake directories, and pass on whatever message comes back.

In this test file the only change is that call site. The test creates a second lock, takes it on the config's folder with the new refusal out-parameter, and still expects maystartworker to be refused. The rest of the test is unchanged. Other tests probably use the old signature as well and need the same update. The new tests should check three things. A second configuration sharing a lake directory is refused, and an automatic run of it exits with code 1. The message names the right folder and process. The lock is released once the worker finishes.